The rules that set how often each live value is polled, and the list of entries that "Get values once" clears, sit in the GUI values widget. They are kept in a separate table next to the quantity definitions, so adding a quantity means editing two places. That polling logic should live with the polling code and the quantity list, so it can be tested without the UI.

Today the values widget header defines PeriodRule, refreshPeriod, a refreshedEntries table that pairs cache entries with rules, and getOnceEntries. MainWindow::applyPeriods walks refreshedEntries to set each entry's period, and MainWindow::dropLiveValues walks getOnceEntries to invalidate entries. refreshedEntries duplicates knowledge that belongs with each quantity, and none of it depends on FLTK. My plan is to have each row in quantity::rows carry its own rule, with a Never value so every row states one. The rule enum probably moves beside the rows. I will then move refreshPeriod, a helper that applies periods to the cache, getOnceEntries and a drop helper into live_values, and shrink the two MainWindow methods to single calls. Putting the rule on the row is better than moving the side table, because the table would drift from the rows.

The arithmetic stays as it is. With refresh off, B and C are neverDue without multiplying neverDue. RefreshOrLog and LogOrSlow then fall back to the log interval. C is 4 × max(5R, 10 s), and `second` now has to be defined locally. One behaviour differs: Never rows now get neverDue written on every apply instead of being left alone. I need to check that nothing else sets those periods. Tests should cover each rule with refresh on and off, and the 10 s floor in Slow. They should also check that applying periods gives the same per-entry results as the old table, and that the drop helper invalidates the listed entries but keeps the power-factor target.